The SVN admin handler cannot rename a repository, and it gives no way to see or toggle the standard hook presets, which are log edits and read-only. Admins must do these by hand on the server. The handler should offer rename, a hook-state view and preset switching. Renaming should carry the repository's rules and any settings that name it.

The handler declares one method per form action, such as HandleRulesShowAction, HandleRulesEditAction and HandleAuditAction. Each is registered in the kActions table with a flag, and the flag is probably true for actions that modify something. I'll follow that pattern with three declarations next to the others: "rename" and "hooks_edit" marked as modifying, "hooks_show" as read-only. The header comments should state the parameters. For rename these are "name" and "to". For hooks_edit they are "log_edits" and "read_only", taking "yes" or "no", and an absent value leaves that preset as it is. hooks_show reports each preset as on or off and also lists hooks made by hand, so that nothing custom is hidden.

Rename brings in a race: a repository can vanish between the existence check in openExisting and SVNRepo::open. I'll recode that failure to kNotFound when RepoExists no longer holds. Tests should check that a rename moves the rules along with the repository, that it fails on a missing source or an existing "to", and that hooks_edit leaves an omitted preset unchanged. They should also check that hooks_show separates hand-made hooks from the presets.